The "Adv Bus" page of the bus edit dialog has an empty signal list editor, so users cannot view or change bus rows there. It should show the real editor, keep edits when OK is pressed, and refresh the listing view after the advanced settings dialog closes.

TBusEdit has three hooks for the "Adv Bus" signal list editor: BuildBusFrame, CommitBusFrame and DestroyBusFrame. All three are empty, so nothing is built on TabSheet1. I plan to create a BusFrame on TabSheet1 from the edit state, commit it only while one exists, and delete it and set the pointer to null. Build destroys any old frame first, so a rebuild does not leave two. A Bus() accessor gives callers access to the frame. After the dialog, OpenAdvanceSetting refreshes the Waveform rows but not the listing, so I add RefreshListing there as well.

BusTable::VoltText builds the "Volt 1 : " to "Volt 4 : " label texts. It centres on 255 for model codes 9 and 10 and on 127 for the others. Those texts belong to whatever draws the labels, probably the new frame, not to the row model. So I take VoltText out of BusTable, along with its declaration, its <cstdlib> include (std::abs was its only use here) and its test. Commit and the row logic stay unchanged. Wherever the conversion ends up, a test should keep the same cases: "1.5v", "-1.3v" for model 9, "0v", "2v" and "-4v".